Two-dimensional fax rows (T.4 2D and T.6) can decode wrongly when the row above contains a zero-length run. Encoders may code the next row against such a run, but the decoder cannot see it, so later rows come out shifted or corrupted. Decoding should follow the reference row exactly as the encoder saw it, without slowing wide pages.

Today FaxDecodeRow2D takes the reference row as packed pixels: the previous decoded row, all white (0xFF) before a strip's first row. It overwrites that buffer with the new row, and its writer paints black runs straight into bytes. Finding b1 and b2 from pixels can only see real colour transitions, so a zero-length run that the encoder produced is gone. An encoder that coded the next row against that element then sends codes the decoder reads against a different b1. I will keep the reference as its changing elements instead. These are the starting pixels of each run after the first, white first, with zero-length runs kept, and the vector is empty for the all-white row. The coding line records changes as it decodes and paints pixels only once the row is done. A cursor gives b1 and b2 and resumes its search where it stopped, because a0 only moves right. Past the end, both read as width.

Pixel-by-pixel paths should use ColourFrom so they create no zero-length runs themselves. The TIFF DecodeFax caller and the fuzz harness both have to hold the new reference type rather than a 0xFF byte buffer. A test should cover a row with a zero-length run followed by a vertical code that relies on it, and also a strip's first row.